The test support header hard-codes the console texts lumicord prints: the closing notice with the site link, the command menu, and the resolution/battery/photo-count status lines. These copies can drift from what the program actually prints, and then tests either fail for the wrong reason or check a stale spelling. The expected texts should come from one shared definition, so tests and console output always agree.

Right now this header spells out CLOSING_NOTICE as a literal that includes the "Lensvault" URL, and MENU as a nine-line literal listing D, E, P, Q, R, S, T and X with their irregular trailing spaces. status_lines builds the resolution and battery lines by hand and snprintf's the "%2d photos taken / %2d photos free" counts into a 64-byte buffer. Every one of these is a second copy of text the program produces, so a wording change in the program silently breaks the tests or, worse, leaves them checking something else. I'll have the constants and status_lines delegate to helpers in a shared console-text support header (closing_notice, menu_text, status_text). That header probably has to be kept in step with, or drawn from, whatever the program itself prints, and that still needs a look.

I'm leaving PROMPT as a literal because it is a single short string. The status_lines signature stays the same, so callers don't change. I need to watch the argument order: status_text takes low_res, battery_good, taken, free, which differs from status_lines' taken, free, low_res, battery_good, so mixing them up would compile because bool and int convert into each other. A test should compare the helper outputs byte for byte against real session output, including the two-column count padding and the exact menu spacing.